Cancelling a program task through tasks/cancel can answer "canceled" even when the cancel changed nothing. This happens when the run had already ended, completed or failed, just before the request reached it. The stored task then says canceled, but the durable run records another end. Later lookups, later cancels and answers given after the registry evicts the task disagree with each other. A cancel should report what the run actually became: canceled if it took effect, and otherwise the run's own end, the same answer a stored finished task gives.

Today program_task_cancel marks a stored, non-terminal task canceled under the lock right away. It then looks up the run handle in program_runs, or reconnects through the adapter, and calls handle->cancel() without regard to the outcome. It then writes canceled into the registry again. The handle's cancel returns nothing, so a run whose end was already decided, possibly still being persisted, is reported canceled anyway. The runtime is changing so that cancel returns whether it took effect, and so that the end is decided under the run's mutex. Once cancel_requested is set, no non-canceled end can be decided. That gives me a firm answer to act on.

So under the lock I stop writing canceled eagerly. If a run entry exists I take its handle and leave the stored state alone. Only a task that is admitted but not yet started (present in program_admissions) is marked canceled up front, because the send will cancel the run as soon as it has it. If I still have no handle after reconnecting, I return the task as it is. With a handle, when cancel() returns true I store canceled. When it returns false I wait() on the handle, which should be brief because the end is already decided and only its storing remains. I then rebuild the task from program_adapter->task_snapshot, using the contextId or, failing that, the task id. I store that, and acknowledge it if it is terminal, as a finished task normally would be. If waiting or taking the snapshot throws, I return what I have.

One edge case remains: a cancel stored for an admitted task can race a run that ends otherwise. write_back_unlocked needs to let an outcome carrying program_result_id that is not canceled override the stored canceled state. Tests should check that send, tasks/get and repeated tasks/cancel agree for both outcomes. They should hold a request at an adapter builder to force each interleaving, and check again after filling the registry so the answers come from the runtime's record.